The color test file defines its own one-bin-per-level lookup-table helper, but other IPL tests also need the same 257-key table with owned storage. The helper should live in the shared test utilities so every test file can use it without duplicating it.

Today the color tests carry a local struct, Lut, inside their anonymous namespace. It owns a key vector of 257 entries holding 0..256, a value vector of 256, and an IplLUT whose num, key and value point at that storage. Because the struct is file-local, any other test that wants a one-bin-per-level table has to copy it, and copies drift apart. The channel-table code is also being reworked to go through cv::LUT, so table-driven tests beyond this file are likely.

I move the struct unchanged into the ipltest namespace in the shared test header, next to Image and SamePixels. I document it there as one bin per level with values owned by the struct. In this file I delete the local definition and add a using-declaration for ipltest::Lut, so the histogram tests and the other existing uses compile as before. Because the struct stores raw pointers to its own vectors, copying it would leave the copy pointing at the original's storage. Callers should keep using it in place, as they do now. No behaviour changes, so the existing tests are the check.